Test timing can only be scaled down by an integer divisor. The "unhurried" record that slow sanitizer runs need therefore has to be assembled by hand from the raw constants. Tests should be able to make durations either shorter or longer through one scaling helper, so slow and fast test timing are written the same way.

Today Timing::scaled_down divides each default duration by an integer, treats 0 as "as shipped", and clamps each result to at least 1 ns. It can only shorten durations. So the test helper builds kUnhurriedTiming by multiplying RESERVATION_TTL_NS, STREAM_MAX_LIFETIME_NS and NS_PER_TIMEOUT_MS by kUnhurriedFactor one by one, and ScaledTiming takes a divisor. I'm replacing this with one multiplicative Timing::scaled(double). kUnhurriedTiming becomes scaled(kUnhurriedFactor), and ScaledTiming takes a factor. Callers that asked for 10 or 1000 as divisors now pass 1.0 / 10 and 1.0 / 1000.

The function is no longer constexpr because it uses std::round, so kUnhurriedTiming turns into a plain const. With a double factor I need to clamp both ends. Any result that is not at least 1, including NaN and negative values, becomes 1 ns. Anything at or above 2^64 saturates to the uint64 maximum instead of overflowing. Tests should pin down that 1.0 / 1000 still turns 15 s into 15 ms for reservation expiry. They should also check that a timeoutMs of 1000 under 1.0 / 10 still expires in about 100 ms.